Calling common map methods such as size(), get() and contains() always goes through the general native-call path, which costs a lot in tight loops. The interpreter should handle the usual cases of these map methods directly, so map-heavy scripts run faster without changing what the methods return.

Right now every entry in kMapMethods pairs a name with only its native function, so map.size(), map.get() and map.contains() each pay for a full native call. The object layer is gaining a NativeShortcut tag on ObjNative. NATIVE_CALL means "always call the function", and the other tags mark natives whose common case the interpreter handles itself. For maps these tags are NATIVE_MAP_SIZE, NATIVE_MAP_GET for get(string[, default]) and NATIVE_MAP_CONTAINS for contains(string). I only need to put the right tag on size, get and contains in the table. The other methods keep two-field initializers, and the shortcut there probably defaults to zero, which is NATIVE_CALL.

Tagging the table is better than matching method names in the interpreter because the tag travels with the native object. Edge cases are the fallbacks. A non-string key to get or contains, or a call with the wrong number of arguments, must still reach Get or Contains, so errors and results stay the same. Tests should compare shortcut results with the plain calls: a missing key with and without a default, a non-string key, and size after insert and remove.